Captcha pictures arrive from the network and are handed to Qt's image decoding, which accepts anything that any installed Qt plugin reads. On a desktop machine that includes SVG, WebP, TGA and whatever else happens to be installed, so those plugins end up parsing untrusted bytes the program never meant to support. Only BMP, GIF, JPEG, PNG, TIFF and ICO should be decoded. Anything else should be refused the same way a broken file is: no output, no saved file, and the other plugins never loaded. ICO and progressive JPEG should keep working, and so should a JPEG with stray data after its end.

Today `DecodeImage` builds a `QImageReader` on the buffer with no format named. Qt therefore auto-detects the format: it asks each plugin whether it can read the data, and it can let plugins guess from the content. Any picture a plugin accepts gets decoded and re-encoded. The file comment even says "any picture Qt reads". Which formats the program handles thus depends on the machine rather than on the program.

Filtering after decoding is too late, because the plugin has already parsed the bytes and been loaded. Instead I read the format from the file's leading signature before Qt sees anything. The signatures are "BM", "GIF87a"/"GIF89a", FF D8 FF, the PNG magic, "II*\0"/"MM\0*" and the ICO header 00 00 01 00. I then build the reader with that format and turn off auto-detection, so only that reader runs. Bytes with no matching signature return an empty image before a `QImageReader` exists, and the existing failure path leaves `output` untouched and writes no file. ICO is on the list on purpose, so it joins `kInputs` alongside a progressive JPEG. The BMP reader and the zeroed-memory decode stay as they are.

The test for this has to prove two separate things. For each of captcha.svg, captcha.webp and captcha.tga, converted to every entry of `kOutputFormats`, `TranscodeImage` must return false, leave `output` equal to `kUntouched`, and create nothing at the save path. Beyond that, libqsvg.so, libqwebp.so and libqtga.so must not show up in /proc/self/maps afterwards. There is a catch: encoding makes `QImageWriter` load every plugin while it asks which ones write the format. So if other tests in the same process have already encoded something, those libraries may already be mapped. I only check a plugin that was absent before the test began, which holds when ctest runs the test on its own. A refusal test proves nothing if the plugins are missing, so the test also asserts that `QImageReader::supportedImageFormats()` lists each format and that `QImage::fromData` decodes each fixture with it. If a plugin is missing, the failure message points to scripts/setup.

With the format now forced rather than guessed, I want JPEG edge cases pinned down. trailing-data.jpg is sample.jpg with data after its end-of-image marker. That data holds a start-of-scan marker and no later end-of-image. It must still transcode to exactly the bytes sample.jpg gives for format 5. The opposite case matters too. Appending the same trailer to cut-half.jpg, cut-end.jpg or a new cut-half-progressive.jpg must not make them pass as whole. I think the completeness check is what decides this, and I still need to look at how it scans JPEG markers so that the trailer neither rescues a truncated file nor rejects a whole one. cut-half-progressive.jpg also goes into the broken-files list.

Adding entries pushes the `kInputs` and `broken` arrays past the formatter's column layout, so they get re-flowed into three columns. Their contents are otherwise unchanged.

The test needs `<fstream>` and `<iterator>` for reading /proc/self/maps, and `QImageReader`/`QImage` for the plugin check. I should confirm those headers are included in the test file, and that the new fixtures (the three captcha files, sample.ico, the progressive samples and trailing-data.jpg) are in place where `ReadImageFixture` looks for them.